A search walk that writes a folder index lists every folder under the root again, even when the index from the last walk of the same root is still there and most folders have not changed. On large trees and slow network shares this makes each indexed search as slow as the first. When a usable earlier index exists, the walk should skip listing folders whose contents are unchanged since that walk. Its results and the index it writes must stay exactly those of a full walk, so that nothing new, removed or renamed is ever missed.

Today Walker::walk takes the root, the pattern, the options, a sink and an optional FolderIndex to record into, and that is all. For each folder, process opens it, reads the listing with getdents64 through FolderReader, learns the file system, collects entries and adds children. The index the interpreter wrote last time is never read back, so every folder is opened and listed on every run. The index already stores a time per folder, which lets me tell whether a folder is unchanged. But that time has been the modification time, and the modification time misses some changes to a folder, such as permissions or a move. I switch it to the change time, and an entry with 0 means "list it anyway".

I give walk an extra argument, a shared_ptr to the previous const FolderIndex. It is shared rather than a raw pointer because readers can be stuck in a call past the end of their walk. They must still find the index whole when the call returns, so each reader holds a reference, and the walker keeps m_confirming under m_mutex. A private Confirming struct turns the index into per-folder runs of sub-folder numbers plus a name lookup for the root's children. If the index was not laid out the way a walk writes it (a folder's sub-folders not contiguous, or a name twice under the root), there is nothing to confirm against and the walk lists everything.

Confirming a folder needs its current time without opening it. So FolderReader gains a virtual stat that does fstatat with AT_SYMLINK_NOFOLLOW, which tests can also override. A new confirm path sits beside process. learnFileSystem and addChildren now take the Confirming data, so the root's reader can record whether the root is on the same device and set the second before which times count as settled. A folder is skipped only if its change time equals the stored one and is older than the earlier walk by more than the file system's granularity (timeGranularity: 2 seconds for FAT, exFAT and network file systems, 1 otherwise). Otherwise a change in the same second as the last walk could hide. Every folder is still stat'ed, many at once.

Tests should check that an unchanged folder is not read but its sub-folders still come out, and that a folder whose time moved is read again. They should also check that a time inside the granularity window forces a read, and that a different root device or a malformed index falls back to a full walk. In every case the results and the recorded index must match a full walk exactly.